The unit test suite has grown tests that cost more upkeep than they return. In this file the command table tests hard-code menu facts: six popups, "&View" as the third title, 18 toolbar entries and 7 context-menu entries. Any ordinary menu or toolbar edit therefore breaks the build. I want these table and layout checks out of the suite, alongside the trimming and merging of overlapping tests elsewhere. The suite should stay focused on behaviour and be quick to maintain.

The two CommandTable tests check table bookkeeping rather than behaviour. IdsNamesAndTexts walks AllCommands() and checks that ids and names are unique and every menuText is non-empty. It also checks that FindCommandByName and CommandFromNumber round-trip, and that unknown inputs (12345, "no-such-command") come back empty. LayoutsNameKnownCommands checks that every item in MenuBarLayout() is a Separator or a known command, and that every accelerator names a known command. It then pins exact counts and the "&View" title. Those literals are the real problem, because they restate the layout instead of testing anything about it. One option is to keep the referential checks and drop only the counts. But the lookups are thin wrappers over the table and probably get exercised wherever commands are dispatched, so I am removing both tests outright. Whether that indirect coverage really exists still needs a look.

The neighbouring tests, the SvgCanvas encoding checks and StatusPanes, stay as they are. After the removal I need to see whether this file still uses <set>, <string_view> or the command table header, and drop any include that is left unused. That mirrors what happens in the preference page tests, where DeterministicRandom goes. No new test is needed here. The remaining suite just has to compile cleanly and pass.